An archive crowded with entries that no ROM set uses breaks ROM scanning in three ways. Its listing can grow past what the listing cache accepts for one place, so the cache reads back as damaged and every place gets reopened. The deep check holds such an archive's whole directory in memory, so its memory use grows with the archive. And when a new look and the deep check overlap, the later store can undo what the other stored, so sets already read through get read again. The scanner should behave the same whatever an archive holds, and overlapping scans should never lose each other's work.

Right now the deep check reads a zip through libzip's zip_open. That call probably loads the whole central directory before the first entry is visited, so a million-entry archive costs memory in proportion to its size, for a scanner that only needs a few names. The listing side has a related weakness: a place's listing seems to keep every entry the archive holds. The cache decoder rejects a place that claims too many entries, which is a sensible guard against a damaged file, but it means one crowded archive makes the whole cache look damaged and nothing in it is trusted.

For the deep check, I will walk the central directory one header at a time, the way MAME does. Only the entry being hashed stays in memory. The header also carries a CRC, so I can have sha1Through compute a CRC-32 as it goes, and have entryNamed prefer an unread entry whose CRC matches when names repeat, falling back to the first unread one with that name. Directory entries (names ending in '/') and names that come out empty are skipped. The zip shapes that tools write and MAME accepts (a self-extracting prefix, data descriptors with or without their signature, a local name or local CRC that differs from the directory's) are covered in the listing tests against a hand-made zip.

For the cache, the listing should keep only the entries some set could use. The crowded set is then judged from the cache exactly as from the archive, and the cache still decodes. Stores also have to merge rather than overwrite. A look that loaded the cache before the deep check stored must not drop the check's SHA1s when it stores after it. In turn, the check's later stores must keep any place the look found, such as a newly copied set. That part lives in storeRomListingCache and still needs a careful look at how two entries for the same place and print are reconciled.

In this test file, the first test writes ssf2 with 12000 extra entries, which is more than a damaged cache may claim for one place. It checks that a decoded cache opens nothing again and gives the same mark text. It also checks that the kept entries number no more than the set's files, and that after reading through, the set is reported as damaged from the cache alone. The second test replays the overlap step by step. One store comes from a cache loaded early, a deep store reads one of two sets, and then the early look stores with xmcota added. It checks that all three places are kept, that the next check has exactly the unread set and xmcota to do, and that reading those leaves nothing unread.

The third test runs the real scanner twice. The first run has no bound and does the listing. The second is a --deep run under ulimit -d of 64 MiB, against a 400000-entry ssf2. It expects exit 0 and the damaged report naming both zips. Because a check that fails to open an archive also calls it damaged, the test loads the stored cache and requires every kept entry of ssf2 to have a 40-character SHA1, which proves the data was really read. The address sanitizer's shadow memory breaks any data limit, so the test skips under ASan.

These tests need run_program.h and unistd.h. forge_rom_sets should accept "+N" so the same crowded archives can be made by hand.